The instance end-to-end tests are flaky. Finding another application's window sometimes fails, and the socket check still ends the application with a signal, so it never covers a normal user quit. The tests should find windows reliably. They should also verify that quitting through the application's own quit shortcut exits with status 0 and removes the single-instance socket.

In the bring-to-front test, the test starts an xmessage called "ander" and polls `xdotool search --onlyvisible --classname ander` by hand. That is a search of its own, different from the title-based lookup the session helper uses. Part of the problem is xdotool itself: it abandons the whole search when a window disappears during the search, so one unlucky poll comes back empty. I will give the xmessage a title and look it up with the session's retrying title search, `AppSession::windows_named("^ander$", 20s)`, which repeats an empty answer until the timeout. I then take the first id. This puts the test on the same path as `app_windows` and the panel helper, so there is one place to get right.

The takeover test ends with `next.stop(SIGTERM)` and then waits for the socket file to go away. That checks cleanup after a signal, not the ordinary quit its comment promises. Now that the single-instance service and the menu are wired into the application, I can drive a real quit. I find the one "Lindevaart" window, activate it with `--sync`, and send ctrl+q. Then I expect `next.wait(20s)` to return 0 and the socket path to be gone. The test should fail if there is not exactly one app window, if the process exits with anything other than status 0, or if the socket survives the quit.